Recording a job to the controller's flash memory leaves the document's copy counts for multi-up production as they were before the run. A normal run, by contrast, sets both counts to 1 when multi-up production is off. The two paths should leave the document in the same state afterwards. That should hold even when the recording fails part way, for example on a controller timeout. With multi-up production on, every copy should still be recorded and the counts kept as configured. Otherwise the same document behaves differently depending on whether it was run live or written to flash.

In FlashAnbindung::cncFraesen a Lauf is built from the run's snapshot, and panel::cncFraesen walks the job on that context. The walk sets xNFAnzahl and yNFAnzahl in the snapshot's copy of Nutzenfertigung. With multi-up production off it sets both to 1. Nothing carries that back to the form, so after a flash recording the form still holds whatever counts it had. After a normal run the document keeps the values the walk produced, probably because that path hands them back somewhere. Flash recording simply lacks that step.

My fix is to copy the two counts from run->snapshot.form.Nutzenfertigung back into form_.Nutzenfertigung once panel::cncFraesen returns. The copy goes through form_.toGui, because this code runs off the GUI thread and the form is the GUI's. I copy the counts by value into the lambda rather than touching the run from the GUI thread. A failure must also leave the counts set, so the copy happens both after a normal return and in a catch-all handler that rethrows. That keeps the existing error reporting untouched. I take only the two counts, not the whole Nutzenfertigung, so no other multi-up settings the GUI holds get overwritten. I also avoid a scope guard here, since calling toGui during stack unwinding is something I would rather keep explicit.

The test should run three cases on one open flash dialog. With multi-up off and no error, it expects the end marker, one point recorded, and counts of 1 and 1 after starting at 3 and 2. With multi-up on and 3×2, it expects six points recorded and the counts unchanged. With multi-up off and a WAIT_TIMEOUT thrown from the mill hook, it expects the error marker and still counts of 1 and 1.